Operation lookup ignores which service a request is addressed to. It matches the first operation whose name appears in the action text, from any service. When two services share an operation name, a request can be routed to the wrong handler. Lookup should consider only the operations of the request's own service. That service comes from the request's namespace, or failing that, from what its address permits.

Today dispatch_request derives the action text and calls table.find(*action). That returns an operation whose name occurs in the text, drawn from the whole table regardless of service. The later steps, the open() check, the UsernameToken check, the level check and the token memory, all act on whatever op comes back. A wrong match therefore runs the wrong handler and probably checks access against the wrong operation's class. I want find to take a scope computed from the request: its namespace when one is present, else the set of services the address allows. Narrowing inside find keeps the single lookup point. Filtering the result afterwards would still let a same-named operation from another service win first.

This needs a new search_scope helper in its own header, plus an OperationTable::find overload or a signature change. Any other callers of find still need a look. Tests should cover two services with the same operation name, each routed by namespace. They should also cover a request with no namespace, resolved through its address, and one whose scope holds no match, which should take the op == nullptr path.